A `.amr` file in a chat folder is sometimes a real AMR-NB or AMR-WB recording and sometimes SILK under that name. Today every one of them goes through the SILK decoder, which fails on real recordings. The finished MP3s also carry the time of conversion, so sorting an account's folder by date no longer shows the messages in order. The program's timing clock also seems to keep counting while the machine sleeps. The runtime should be able to tell a real AMR recording by its first bytes, give each MP3 the last-write time of its voice file, and offer a clock that counts only awake time.

The runtime's file commands can remove and rename files but cannot look inside one. The only clock is `TickCount`, which returns `GetTickCount()`. So `FileConversion::Start` has no way to tell a real AMR recording from SILK, and `AfterEncoder` can only leave the MP3 with whatever write time the encoder gave it. `GetTickCount` probably also counts time the machine spends asleep, so a stage deadline that spans a sleep would look overdue on wake-up. I still need to check how `Advance` uses the clock.

I am adding three core commands. `FileBeginsWith` opens the path for reading and compares exactly as many bytes as the prefix has. The conversion then checks `kAmrNbHeader` and `kAmrWbHeader` in turn. When either matches, it skips the decoder and hands the file straight to the encoder. `CopyWriteTime` reads the source's attributes and sets only the last-write time on the target. I open the target with `FILE_FLAG_BACKUP_SEMANTICS` so that a folder would also work as the target. `TickCount` becomes `AwakeMilliseconds`. It looks up `QueryUnbiasedInterruptTime` at run time, because older systems lack it, and falls back to `GetTickCount`. Any other caller of `TickCount` has to follow the rename, and I need to look for them. I considered checking the extension or reading the header inside the conversion code directly. But the other file work already goes through core commands, and keeping it there lets the commands be tested on their own.

For `FileBeginsWith` the edge cases decide the answer. An empty prefix must give 0, because every file would otherwise "begin with" it. A file shorter than the prefix must give 0 because `got == length` fails. A folder must give 0: without backup semantics `CreateFileA` will not open it, and a folder named `#!AMR` makes that case pointed. A missing path gives 0. The prefix arrives as a C string, so it ends at the first NUL. I write the test recording with bytes after the header, including a NUL, to show that only the header is compared. The file has a Chinese name so that non-ASCII paths reach `CreateFileA` the way the runtime passes them.

For `CopyWriteTime`, I give the source a fixed write time with `SetFileTime` and copy it. Then I compare both halves of `ftLastWriteTime` exactly against what was set. I also read the target back with `ReadAll` to show its content is untouched, which needs `tests/support/test_files.h`. A missing source and a missing target should each give 0.

The clock test cannot pin an exact value. It brackets the command between two `QueryUnbiasedInterruptTime` readings, divides each by 10000, and truncates each to 32 bits as the command does. The bounds hold as long as the 32-bit millisecond count does not wrap during the call. That is very unlikely. A sleep cannot be simulated here, so the test only shows the command reads the unbiased time and not `GetTickCount`.

Elsewhere, `AfterEncoder` calls `KeepWriteTime` only on success. It skips the intermediate-file check when `amr_recording_` is set, because no PCM file was made for an AMR recording. The end-to-end test should convert a real AMR-NB recording and a SILK message side by side. It should check each MP3's length and that its write time matches its voice file.